In the window placement test that checks a stored size is cut to the desktop and stays on it, the table of cases uses a separately named helper struct. It adds noise for a one-off table. The test should read more tightly while checking exactly the same cases.

The test StoredSizeIsCutToTheDesktopAndStaysOnIt declares a named struct Case holding x, y, width and height. It then builds a const array of Case and loops over it with const Case&. The name Case is used only in those two places, so it adds a type the reader has to keep in mind without giving anything back. I want the case table to read as a single declaration, so the focus stays on the values and the assertions.

I'll fold the type into the array declaration as an unnamed const struct and iterate with const auto&. The field names stay the same, so every use of c.x, c.width and the rest still works. The five cases, including the INT_MAX and INT_MIN extremes, stay untouched, and so do the calls to CWindowPlacement::Place against 1024 by 768 and the expectations. No new test is needed, because behaviour does not change. The existing cases still have to compile and pass as they did. Other tests in the file may use the same pattern, and they probably deserve a look for consistency.